Each thumbnail's data lives only in its window's widgets today. Its source path, caption and picture sit in the window and its labels. Saving thumbnails and listing source paths have to dig into windows to get them. The collection of thumbnail slots should hold each thumbnail's path, caption and picture itself. When a slot is freed, that data should go with it, and any window should keep showing the current picture. Commands could then work on thumbnails without touching the UI.

Right now ThumbCollection tracks only whether a slot is free and which window sits in it. The free function SourcePaths walks the slots through ThumbnailIn and asks each window for sourcePath(). SaveThumbnails pulls the picture out of window->picture(), writes it, and always pushes the written picture back into the ImageBuffer. AddThumbnail fills the window piece by piece with setCaptionText and setSourcePath. I want each slot to own an optional ThumbnailRecord holding the source path, caption and picture. The collection then gets record(slot), sourcePaths(), setRecord and setPicture. setWindow already checks that a slot is valid and in use, so I'll pull that test out as inUseAt and reuse it. release and releaseAll must reset the record so that a freed slot exposes nothing and sourcePaths skips it.

Nobody outside should have to push a changed picture into the window, so setPicture emits pictureChanged(slot). Thumbnails connects that signal and calls showPicture on the slot's window. setPicture does nothing when the slot is free or has no record. SaveThumbnails then takes a non-const collection and stores the picture back only when PNG with reduced colours is set. The window gets a single showRecord that fills everything from a record. A test should check that a closed slot's record is gone, that sourcePaths omits it, and that a refilled slot's record matches its file's path and the window's caption and picture size.